The service has no way to list the dial-in sessions that are already running on a RAS server. When it lists them, each session needs the client machine name. That name must be worked out exactly as the new-connection hook does it, so that a session reads the same whether it was reported at connect time or found later by enumeration.

Today the hook file has a file-local helper, MachineName, that picks the client's name from a RAS_PORT_1 record. If the NetBIOS projection succeeded (nbf.dwError == 0) and wszWksta is not empty, it uses the workstation name. Otherwise it falls back to rasport0.wszComputer and drops any value that begins with '?'. AcceptNewConnection calls it and turns an empty result into "*". The service side is about to enumerate ports with RasAdminPortEnum and RasAdminPortGetInfo for running sessions. It gets the same RAS_PORT_1 back and needs the same rule. Copying the logic would let the two paths drift apart, so I'm moving the helper into common as RasClientMachine, in a header ras_client.h that both sides include, and deleting the local copy.

Behavior must stay the same. That covers the length limits passed to FromWide (NETBIOS_NAME_LEN + 1 for the workstation, NETBIOS_NAME_LEN for the computer), the '?' filter, and the empty result. The callers keep the "*" substitution. The enumeration code does the same when GetInfo fails or returns no name. The common module probably needs adding to whatever build target links the hook. Tests should pin down four cases: the workstation is preferred when nbf succeeded, the computer is used when nbf failed or the workstation is blank, a "?"-prefixed computer gives an empty string, and the output matches for the hook and the enumeration paths.